The configuration open dialog can be shrunk until it falls apart. If the user drags its frame very small, or code sets a small client size, the button panel slides over the list of configurations and the OK and Cancel buttons overlap each other or run past the window edge. The dialog should stop shrinking while the list still shows a few entries above the buttons and both buttons fit side by side. Each dimension should be limited on its own, and growing the window should stay unrestricted.

Today a sizeable top-level form ignores its size constraints once the window system takes over. When it is not fixed-size, TCustomForm::ApplyWindowFlags resets the native widget's minimum to 0,0 and its maximum to QWIDGETSIZE_MAX. So even if the open dialog declares a minimum through Constraints, a user dragging the frame is stopped by nothing. Code that calls SetClientSize probably goes through the control's own constraint handling, but I still need to check that this path clamps too.

I will give the form a helper, ApplySizeLimits, which copies Constraints' MinWidth and MinHeight onto the widget's minimum size. It maps a MaxWidth or MaxHeight of 0 to QWIDGETSIZE_MAX, so an unset maximum still means unlimited. ApplyWindowFlags calls it in the non-fixed branch, and fixed forms keep setFixedSize as before. Constraints can also change after the window exists, so the form overrides ConstraintsChanged. The override calls the base class first and then reapplies the limits, but only when a handle is allocated, there is no parent and the border style is bsSizeable or bsSizeToolWin. Limits set before the handle exists are picked up later by ApplyWindowFlags. The dialog itself has to declare a minimum. Constraints probably work on the outer size while my limits are in client terms, so the dialog must convert its minimum client size into outer dimensions.

The test resets the dialog to its default client size before each case. It then shrinks the dialog by a real resize followed by message processing, by SetClientSize, by width alone and by height alone. After each shrink it checks the minimum client width and height and the minimum list height. It also checks that the list ends above the button panel, that OK starts at or right of the list's left edge, that OK ends before Cancel starts, and that Cancel ends inside the client width. Finally it drags the dialog to 700 by 600 and expects exactly that, so growing is not capped.